OpenEXR images can only be decoded whole, so a large one cannot be exported band by band. The tone mapping also takes its white point from the whole picture. Large EXR sources should stream their rows in bands like other formats, and the output must match the full decode exactly. That means bands have to be tone-mapped with the full image's white point rather than their own.

Today the EXR source reads the whole data window into one half-float array in imageAtIndex. It then hands the floats to ColorConversion::toneMapped, which samples luminance with a fixed step, takes the 99.9 % rank as the white point and maps every row. I plan to read rows in bands instead. Each band is up to 256 rows, which covers whole blocks of every compression, in about 64 MB. Each band reuses the frame buffer with its origin offset to data-window coordinates. The catch is the white point. Tone-mapping each band on its own statistics would give a different picture from the full decode. So I am splitting toneMapped into pieces: toneSampleStep, a luminance that zeroes non-finite values, toneWhite and toneMapRow. A first pass over the bands can then collect the same sample the full decode would, and a second pass maps rows with that shared white point. The sample step depends only on width and height, so the sampled pixels are identical either way.

For the tests, the fixture list gains three OpenEXR entries, all with tolerance 0: opaque, with alpha, and a bright PIZ-compressed scene. For that, openExr takes a gain and a compression number. The bright file stores alpha as a / gain so that only the colour is scaled. In the reduced-decode test, streamImage should deliver exactly the full decode's rows, in order, compared as ARGB32. A source may decline to stream, and then nothing is asserted. Guarding the memcpy with the row count keeps an overlong stream from writing past the buffer.